When the program closes after a logout, shutdown or Ctrl-C, a second such signal arriving during the shutdown work after the event loop kills the process outright. The database may be left unclosed and the single-instance lock left held. That work should run to its end, with the program's own exit status, however many signals arrive meanwhile.

Today the CloseSignals destructor puts SIG_DFL back on each of the three signals. The object lives in main, so it goes away right after the event loop ends. What follows is the application object freeing its locks and the database closing after main. Any repeated signal in that window takes its default action and ends the process there, with the locks left behind. I keep SIG_DFL as the default choice, so other users of the class keep their behaviour. I add an option, set in the constructor, for ignoring the signals instead, and main asks for that.

The reset moves to sigaction with an empty mask, and it must happen before the pipe closes, so no signal reaches a handler whose pipe is gone. A test should send a signal after the object is destroyed and check that the process still exits with its own status.